Every designer page currently receives the whole workspace object, even when it needs only a few pieces of it. The realtime design page is one example. It only needs the session (for its host widget and the page header), the UI sizes (for the header), and the image library (the lineart folder and the lineart history that saved renders go into). Because each page takes the whole workspace, it is hard to see what a page really depends on, and pages are awkward to build in isolation or in tests. Each page should state only what it uses. Its behaviour should not change.

Right now RealtimeDesignPage is built from a Workspace reference and stores it in workspace_. It uses workspace.host() as its parent widget and passes workspace_ to page_controls::make_header. In on_save_lineart it reads workspace_.folders.lineart_images_dir, creates that directory, writes a "realtime_" file with a timestamp in its name, and then inserts the path and the captured image at the front of workspace_.lineart_history. Those are the only workspace uses in the parts I'm touching. I'll still check the rest of the file for any other workspace_ references before I remove the member.

The other pages, such as PatternExportPage, StyleRemodelPage and StyleLineartPage, are being moved to take separate Session, Library, Billing and Sizes objects, and make_header now takes a session and sizes instead of a workspace. I'll follow the same approach here. This page never generates anything billable, so it takes Session&, Library& and const Sizes&, and no Billing. The parent widget becomes session.host(). The header call becomes make_header(session_, sizes_, ...). The folder path comes from library_.folders. The history moves under library_.histories.lineart_history, matching how the pattern export page reaches its histories. I could have kept a workspace that simply exposes these pieces, but then the page's real dependencies would stay hidden, which is the problem I'm trying to fix.

The header file for this class needs the new constructor signature and the new members, and the include list drops workspace.h in favour of library.h, session.h and sizes.h. Whatever code constructs the page, probably the designer shell, has to pass the three objects. Behaviour should be identical. A test should build the page from a stub session, library and sizes, and confirm two things: the page's parent is session.host(), and saving a render puts the file in the library's lineart folder and inserts it at index 0 of the library's lineart history.